The count of editor positions in a text, where CR LF counts as one position, is written out twice: once as a private helper in the insert-commands code and once as a helper in its tests. The two copies can drift apart. One shared definition is wanted so the code and the tests agree on how positions are counted.

This file has a file-local PositionsOf that takes text read from the editor and counts its editor positions: the byte length, minus one for each "\r\n" pair. The insert-commands test fixture has its own static Positions with the same loop, which it uses to turn string offsets into selections. Two copies of a rule about line ends are a risk. If one copy changes, for example to handle a lone CR, the tests would still pass while checking against a different count. So I am moving the helper into a shared commands/TextInserts header and including that here and in the test, where the fixture will call PositionsOf directly.

The behaviour has to stay exactly the same. That means the search moves two bytes past each match, so "\r\r\n" counts as two positions. Callers here keep using the name PositionsOf, so probably only the include needs adding. A small test of the shared helper should pin the cases: an empty string, a string with no CR LF, and a mix of CR LF, lone LF and lone CR.